When the front end is served from a dist folder on disk (a folder beside the program, or the one `make run` uses) instead of from the built-in files, its HTML does not get the same content-security-policy header the built-in set's HTML gets. Switching between a folder and the built-in files should not change the page policy a browser sees: every HTML answer should carry that policy, and other files should not. With no built-in set, folder HTML should still get the page policy.

In run_pos_host the front-end pointer is set to null whenever a dist folder exists, so the built-in set is dropped and its page policy goes with it. It is not only used to install state.built_in_file. What folder-served HTML gets instead probably falls back to a generic answer; the header-building code in the HTTP layer still needs a look to confirm. The policy and the file reader are separate concerns tangled into one pointer. I will keep front_end pointing at config.front_end in every case and install built_in_file only when there is no dist folder. The folder still wins for file contents, and the set's policy stays available for HTML. I could also drop the set and work the policy out from the folder's files, but the set already carries the policy the app was built with, so reusing it keeps both paths identical.

The test needs two hosts built from the same built-in options. One uses the built-in files. The other serves the fixture copied into its dist folder, so its built-in set gives only the policy. For "/", a client route like "/t/3", "/index.html" and "/about.html", the status, body and content-security-policy header must match, and the header must be present. A hashed asset under /assets must carry no policy. A bare host with no built-in set must still send content_security_policy() followed by "; script-src 'self'" on its HTML.